The segmented writer stalls while it checkpoints. When a checkpoint is due, by byte count or by interval, the writer syncs the partial file and then records the cursors through the download's sink. It does this on its own thread, so no chunk is written until the sync has finished. On slow disks this holds up the whole download.

Checkpoints should happen in the background while writing continues. The resume guarantee must still hold: a stored durable offset must never claim a byte written after its sync began. Any checkpoint failure must still stop the writer.

Today `SegmentedWriter::write` checks a chunk and writes it. Then, once `since_checkpoint_` reaches `checkpoint_bytes` or `checkpoint_interval` has passed, it calls `checkpoint(file_, state_, cursors_)`. That function syncs the file and passes `checkpoint_rows(cursors_)` to `persist_progress`. `finish` does one last sync followed by the same checkpoint. The sync runs inline, so every due checkpoint blocks the writer's thread, and with it every network task waiting on the channel.

The ordering that matters is this: the rows must be taken before the sync starts. If that holds, every byte the rows claim was written before the sync and is covered by it. So in `write` I take `checkpoint_rows(cursors_)` on the writer's thread right after the write, and hand those rows to a dedicated thread that syncs and then persists. Bytes written after the handoff may or may not reach disk with that sync, but the rows never claim them. I change `checkpoint` to take a `DownloadSink&` and the row vector instead of the whole state and cursors, so the thread doesn't touch the writer's state.

The helper I have in mind is a small `CheckpointThread`. It holds one queued slot, not a full queue. While one checkpoint runs, a newer submission replaces the waiting one. A newer set of rows covers the older one, so the older is redundant, and the checkpoints that do get stored keep the order they were taken in. The first failure is kept in `failure_`. `submit` returns it in place of queueing, and `write` checks `status()` at the top so the writer stops at its next chunk. A thrown exception inside the checkpoint becomes an `IoError`, so the thread never dies silently.

Edge cases:
- If `std::thread` construction throws `system_error`, there is no thread, and `submit` falls back to checkpointing inline, still recording the failure.
- `settle()` waits on `idle_` until nothing is running and nothing is queued. If a failure exists, a queued item will never run, so it waits only until nothing is running; otherwise `settle` would hang.
- The run loop's wake predicate skips queued work once a failure exists.
- The destructor sets `stop_` and joins. Whatever is still queued is dropped there, which is fine because `finish` settles first.
- `finish` settles the background work, syncs, and then does the last checkpoint on the writer's thread. That way `persist_progress` is never called from two threads at once, and the header comments need to say so.

Other pieces have to follow. The header gets the new class and `<condition_variable>`. `SegmentedWriter` owns a `checkpoints_` member built from `file_` and `state_.sink`. It is declared after `state_`, so `state_.sink` is already set when it is built. `SegmentedWriter` also exposes a `settle()` so tests can wait for handed-off checkpoints. The threads comment at the top of the header needs rewriting.

For tests, the existing byte/interval test should call `settle()` after each write so its counts stay deterministic. New tests want a file wrapper that can hold syncs or writes at a gate and note how many bytes had been written when each held call began. With that I can show that writes proceed while a sync is blocked, and that the persisted offset never exceeds the bytes written before the sync started. I should also cover a checkpoint that fails surfacing at the next `write` and at `finish`, and a blocked checkpoint being replaced by a newer one rather than piling up.